The parameterized tests in the serial test suite report their cases by index and by a raw byte dump. A failing case looks like "Messages/EComPortMessages.HasText/7", or the event mask table shows only a position and an opaque object dump. Nobody can tell which error code or event broke without counting through the value list. Each case needs a readable test name, such as the error code or the event name. When gtest prints the parameter, the output should also be human-readable, including any strings in it. The result should be faster triage and filtering with --gtest_filter.

Today both suites in this file, EComPortMessages and ComEventMasks, are instantiated with plain ::testing::Values and no name generator. gtest therefore names the cases 0, 1, 2 and so on. Neither ErrorTextCase nor EventMaskCase has a PrintTo, so a failure prints the parameter as a byte dump of the struct. The need is the same across the other test files that use parameterized cases. I plan to pull in the shared support header for parameter names in each of them and give every case struct a PrintTo plus a name generator.

For error messages the code is unique per case, so "Code" + std::to_string(Code) makes a valid identifier that stays stable. The message text itself would be a poor name: it has spaces and punctuation. In PrintTo I route the text through Printable so that quotes or control characters come out readably. For the event masks, the enumerator is the natural name. I add a small EventText table indexed by TComEvent, with entries "RxChar" through "Rx80Full". I use it both in PrintTo and as the test name, so the two cannot drift apart. The table depends on TComEvent being a zero-based enum in the order evRxChar … evRx80Full; that order is worth checking against the header. The mask prints in hex with std::hex, and I reset it with std::dec so later output to the stream is unaffected.

A helper like NamedBy only fits structs that already carry a string name. Here one field is an int and the other an enum, so inline lambdas are simpler. Names must be unique and alphanumeric or underscore. Both schemes satisfy that, because codes and events do not repeat in these tables. The tests should show up as Code…/RxChar etc., and a deliberately broken case should print a readable parameter.